The tests' plugin host is reimplemented in several places. The test support header, a Linux display test and a Windows timing tool each open the plugin module by hand, look up getPlugin, catch errors their own way and close the module again. Each copy handles failures, error messages and buffer release a little differently. I want one way to load and call the plugin that all of them use, so every entry-point call is checked against the error contract and every returned buffer is confirmed to be the host's to release.

Today the test support class PluginModule keeps a raw module handle, the getPlugin pointer and a mutable PluginInfo pointer. It defines its own HostCall with failed, text and buffer fields. It is non-copyable and non-movable, and it has a hand-written destructor that presumably unloads the module. The Linux test's LoadedModule does the same thing with dlopen, dlsym and dlclose. Its Call helper turns an exception into its message. The Windows timing tool uses LoadLibraryA, GetProcAddress and FreeLibrary. That is three copies of one job, and they are bound to drift.

There is a shared loader, loader/plugin_loader.h, whose PluginModule::Load(path, error) returns a unique_ptr and reports why it failed. I'll make the test class a thin wrapper that owns a std::unique_ptr<loader::PluginModule>. HostCall becomes an alias of loader::CallResult, so existing test code keeps its name. info() now returns a const PluginInfo*, taken from module_->info(). That is a narrowing, so any caller that wrote through the pointer has to be fixed. The unique_ptr member already blocks copies, and destruction is left to the loader. That makes the deleted copy members and the destructor redundant. The Windows headers move too: seh_call.h goes under loader/win32, and ProcAddress gives way to loader::FindExport. The Linux test's symbol lookups go through Export<T>.

ReleaseBuffer should now fail the test when the allocator refuses a buffer, and its comment has to say so. Tests should pin down three things. A load failure has to surface the loader's error text. Init and Config have to still report either the return value or the error's message through .text. Buffers from GetValue have to be released without the allocator objecting.